The stability epsilon, read from TARVENN_STABILITY_EPS with a default of 1e-12, is declared and defined in the metric-name module even though it is a general setting. It should live with the other environment settings, and code that uses it through the metrics header must keep building unchanged.

Right now the metrics header declares stability_eps() and its comment describes the epsilon setting alongside metric enumerations and list parsing. The metrics source includes the settings header only to define it. That definition holds a function-local static initialised from env_setting_f64("TARVENN_STABILITY_EPS", 1e-12), so the value is read once, even under concurrent first use. Having a numeric-stability knob in the metric module is misplaced. It also means anything that needs the epsilon pulls in metric parsing.

I'll drop the declaration and definition from the metrics files and trim the header comment. I also need to confirm that the settings files provide stability_eps() with the same once-only static behaviour, the same variable name and the same 1e-12 default. The metrics header then includes core/settings.hpp, so callers that only include metrics.hpp probably still resolve the name. That is simpler than editing every call site now, though each one still needs checking. A test should confirm three things: the default of 1e-12 applies when the variable is unset, an override is honoured, and the value stays fixed after the first call.